Every company's output-tax account is seeded as "UAE VAT Output Ledger A/c", whatever its tax regime. A US sales-tax or non-Emirati VAT business sees the wrong country's tax on its trial balance and balance sheet. The account should carry the name of the company's own tax, both for new companies and for existing books. A name the operator chose must be kept.

The chart seeds account kVatOutput with one fixed name. Company setup now renames it from company::settingsOf(profile).taxAccountName(): "VAT Output Ledger A/c" under UAE VAT, the tax label plus " Ledger A/c" for other regimes, and the seeded name kept under Indian GST. That only covers companies set up from now on. Books that already exist still carry the old name, so they need a step in SchemaUpgrade that renames the account when a book is opened. I probably still have to wire that step into the open path; where it belongs there still needs a look.

I could rename unconditionally, but that would overwrite a name the operator typed, such as "TEXAS SALES TAX PAYABLE". So I only rename when the current name is one of the names some regime would give, from company::Settings::taxAccountNames(). That also covers a book whose regime changed after it was named. The IN list is built with bound placeholders, and name <> ? skips a write when the name is already right. A book with no company_profile row returns early and is left alone. Tests should pin each regime's name at setup and on the statements, and on reopening they should cover a rename from each stock name while leaving a custom name untouched.